When a received invoice file is matched to a purchase that is already registered, the register entry is filled from the new file even if it already holds one, so the stored file is silently overwritten. An entry that already has its file should keep it, and the user should be told, by name, which file is kept and which is not used.

Today ReceivedRegister::complete takes a record and a received file, writes NOMEFILE, PROTSDI and the fields read from the file into that entry, then moves the files into the folder of acquired invoices. It never looks at what the entry already holds, so a second file for the same purchase replaces the first one's content. I want complete to check first whether the entry already has a file, meaning a non-empty FILEXML, and in that case refuse with an ATTENZIONE message naming the stored NOMEFILE and the base name of the incoming file. It then returns false and does nothing else.

I could do the check only in the callers. But putting it inside complete means every path is covered. I also expose the check as storedFileName, returning the stored name or nothing, so callers can ask before acting. Because complete now returns bool, each caller has to be looked at so a refused file is probably left where it is, not moved. The header comment should say this. A test should cover both cases: an entry with no file gets filled and the files moved, and an entry that has a file keeps it, with complete returning false.